Compositing text and overlays onto each frame goes through the per-pixel "over" blend, which handles one pixel at a time. Text drawing is about to blend a good deal more, since each glyph is getting a dark rim around it and the backings are changing, so this blend becomes a noticeable cost per frame. I want it substantially faster on x86 machines. The result must stay bit-for-bit identical to today's: the same rounding, transparent source pixels leaving the destination alone, opaque output alpha, and clipping at every edge. Other platforms must keep working as they do now.

BlendOver clips the source rectangle to the destination and then walks each row one pixel at a time. A source pixel with zero alpha is skipped. Otherwise each colour channel becomes s + (d·(255−a)+127)/255 and the alpha is forced to opaque. That is correct but scalar. Every glyph will now also get a halo tile haloRadius_ pixels larger on each side, so the blend runs over many more pixels. I want an SSE2 path that does four pixels per step, with the existing scalar loop kept as the tail and as the only path when __SSE2__ isn't defined.

Within a step I widen the two halves of the source and destination to 16-bit lanes and broadcast each pixel's alpha with shufflelo/shufflehi. I compute t = d·(255−a) + 128 and take (t + (t>>8)) >> 8. That reproduces the scalar (x+127)/255 exactly, because x/255 never lands on a half for integer x. The largest t is 255·255 + 128, which still fits in an unsigned 16-bit lane, so mullo and the logical shifts don't overflow. I pack back with saturation, which never triggers for valid premultiplied input, and OR in opaque alpha.

When all four source alphas are zero I skip the group, which matches the scalar continue. A transparent pixel inside a mixed group gets d's colour back with alpha forced to opaque. That matches the scalar result only if the destination is already opaque and the source colour is zero, as premultiplication requires. The test should therefore use opaque destinations and properly premultiplied sources, and it should cover every width in kWidths so both the four-pixel loop and every tail length run. It should seed random sources with some transparent pixels mixed among the others, check each pixel against the formula, and check that the columns just outside the source stay untouched.